The helpers that read and update the open patient and case records take the whole main-window state. They only need the data-server session and which patient and case are open. Because of this, every editor that calls them has to hold onto the entire main window. The helpers should ask only for what they use, so that the editors depend on less and are easier to build and test in isolation.

Today ReadOpenPatient, ReadOpenCase, UpdateOpenPatient and UpdateOpenCase each take a MainWindowState reference. The helpers behind them touch only two things. One is main.Session.DataServer, which is used to read or update the record. The other is main.CurrentPatientSeq or main.CurrentCaseSeq, which picks the row. So the need comes from their signatures, not from what they do. Editors like TPatientIdentificationEditForm and TPatientAdmissionForm keep a MainWindowState& main_ only so they can forward it. I'll split the parameter into a ClientSession& and a const OpenCase&. The const is there because the helpers never change which case is open. The private Read and Update helpers get reduced to taking just the session, with the seq passed in explicitly as before. Grouping the two into one wider struct is an option, but it would just rebuild the same coupling.

The callers must change with this. The edit forms build session_ and open_ from main.Session and main.Case and pass both. That means MainWindowState probably has to expose a Case member holding the current seqs, which still needs checking. The forward declarations also change to struct. The failure messages ("Problem reading patient data", "Problem reading case data") and the rule that an empty value list counts as success stay as they are. A test should build a session and an OpenCase directly and confirm that reads and updates hit the right table and seq.